Importing a datetime value that has the right YYYY-MM-DDTHH:MM:SS shape but names no real moment, such as month 13 or February 29 in a non-leap year, should be refused. The whole import should then bring in nothing and name the item and the bad value.

The faulty-import test table in CliTest, FaultyImportImportsNothingAndSaysWhy, already covers a datetime like "12.11.2026" and expects the message "is not of the form YYYY-MM-DDTHH:MM:SS". That checks only the shape. Values that fit the pattern but are impossible as dates or times probably pass the validation now, so a broken document can slip in next to a good one. I want the import to also check that the value is a real calendar day and a real clock time, and to fail the whole import with a clear message.

Two cases are worth pinning. "2026-13-45T99:99:99" breaks every field range except the year. "2025-02-29T10:00:00" is subtler: each field is in range on its own, so a per-field bounds check would pass it, and only leap-year logic catches it. The expected message names the item and quotes the value: item "Due": the date-time "…" is no real day and time. The importer's datetime check needs to produce that text, and it still needs a look how that check currently reports format errors.